The comments on the FFmpeg loading code still say the libraries are loaded "from checked files", but that no longer matches how the shared-library loader finds them. Anyone reading the file-level comment or the comment on Load is misled about how a damaged copy of a library ends in one logged line rather than a crash. The comments in both FFmpeg files should describe the actual mechanism: a trial of the dynamic loader run in a throwaway process.

Load hands LibraryNames to sys::loadSharedLibraries together with holdBack and LongestHold, and the code itself stays as it is. Only the prose describing where the files come from is out of date. Both the header comment of this file and the comment above Load say the libraries and their dependencies come from "checked files". The companion header that declares the FFmpeg functions says the same. The loader in sys/library.h probably now works differently: it has the dynamic loader try the load in a throwaway process, then loads the files that trial found and mapped. I still need to check that comment in sys/library.h so my wording matches it rather than paraphrasing it loosely.

I will reword only the description of the source of the files and keep the rest of each comment intact. That includes the versioned names, the "dll" folder and library-path example, the silenced FFmpeg log, and the holdBack note. Rewriting more would hide what actually changed. The "see sys/library.h" pointers stay, so the details live in one place and are not restated here. The other FFmpeg header needs the matching edit so the two descriptions agree. No behaviour changes, so the only check is that the build still passes; I can also grep for any other "checked files" wording left behind.